The sheet plan window opens too cramped. The parts table on the right is squeezed at the default size, and the middle drawing takes space it does not need, so the parts list is hard to read until the user drags the splitter or enlarges the window. The window should open large enough that the parts table is comfortably wide from the start. Separately, keeping offcuts, marking a plan as cut and saving a part's grain each report a failed file change in nearly identical code. They should report it the same way, without the copies drifting apart.

The constructor sizes the window to 1100 by 760. The splitter starts at 230, 600 and 330 for its three panes, and tbSheetParts has a minimum width of 340 with the last column stretched. At these numbers the right pane barely holds the parts table. The row numbers, which are the numbers small parts carry in the drawing, plus the other columns get crowded, so the user has to widen the pane before the table is usable. The middle pane has stretch factor 1 and the side panes 0, so any extra width goes to the drawing, not to the table.

I want to rebalance the starting layout rather than change the stretch policy. The drawing should still take most of any resizing, which is why the stretch factors stay. I raise the window to 1240 by 800 and the table minimum to 420, and I set the initial sizes to 220, 560 and 460. The right pane then starts noticeably wider, and the left and middle panes give up a little. The three sizes add up to 1240, which matches the new window width. The window's own margins mean the splitter will not get exactly that, and Qt scales the sizes proportionally, so the ratios are what matter. The 420 minimum sits comfortably under the 460 initial size, so the table does not start pinned at its floor. Smaller screens are the edge case. A larger minimum width makes the whole window less shrinkable, so I keep it modest rather than matching the initial size.

The second problem is repetition. KeepOffcuts, MarkPlanAsCut and SetPartMayTurn each wrap one file-changing call in a try block with two catches. FileError gets a warning that appends the native path and the reason. Any other std::exception gets a warning that appends what(). Only the title and the first sentence differ. Three copies of this invite one of them to drift, for example by forgetting the path.

I add a small template function next to PieceList and PieceCount, in the same file-local area. It takes the dialogs, the parent, the title, the failure sentence and a callable. It runs the callable, warns on either exception type in exactly the existing format, and returns whether the change went through. A template with a lambda keeps the call sites readable and avoids std::function overhead. I considered a macro, and also making each call return an error value, but both reach into other files or hide control flow.

At the call sites, the two offcut functions fold the cancelled answer and the failed change into one early return. That keeps the behaviour that a failure leaves lbPlanStatus untouched, and that MarkPlanAsCut only calls LoadOffcutStock after success. SetPartMayTurn still calls FillPartTable on failure, so the checkbox goes back to showing the saved grain. I note that with a short comment. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

A test with a fake Dialogs should make each of the three actions throw a FileError and pin down the warning text: the title, the failure sentence, then the native path and reason on separate lines. A second case with a plain std::exception should pin down the what() text. It should also check that a failed keep or mark leaves the status label unchanged, and that a failed grain save refills the part table.